The output-mode (OSD) page can end up showing or writing back configuration that was never fully read from the device. Today only a failed titles or overlay read stops the page. A failed general-block read still refreshes the page, and a block that comes back short is accepted as if it were complete. After a failed fetch, the page also keeps showing whatever the previous channel or fetch left behind, so Apply can send stale values. The wanted outcome is simple: either all three blocks (titles, overlay, general) arrive whole, or the page shows no values and Apply writes nothing.

Right now getConfig reads the titles block, then the overlay block, then the general block, one after another. After each of the first two succeeds it copies the block into m_titles or m_overlay and sets m_titlesRead or m_overlayRead. A non-positive result from either read returns at once. The general read is handled more loosely. Its block is kept only when the result is positive, yet updateUI is emitted whenever the result is not negative. So a general read that returns 0 still refreshes the page with whatever m_general held before. setConfig checks only the two read flags, so the general block is never part of its guard. Two more gaps: a positive result that delivers less than the full buffer counts as success, and m_titles is already overwritten when the overlay read later fails, leaving the members mixed from two fetches.

My plan is to read all three blocks into local buffers in a loop and go through readConfigBlock. Its ConfigRead result probably reports whether the whole block arrived, so a short answer can be told apart from a real one. If any read is not whole, I return 0 for a short but positive result and pass an error through unchanged, and none of the members are touched. Only when all three are whole do I assign m_titles, m_overlay and m_general, set a single m_loaded flag, and emit updateUI. One flag is better than three separate ones. The two separate flags are what let the general block slip past the guard, and setConfig only needs to know whether the last fetch was complete.

Not writing is only half of it. A page that keeps showing the old title and checked boxes after a failed fetch invites the user to press Apply. It also hides the fact that nothing was loaded. So a failed fetch has to clear the view: empty the channel name and the accepted title, uncheck the channel, time and region-mask boxes, disable the add-mask button, and hide the title and time boxes. I block signals while doing this so the edits don't set off change handlers. The natural hook is onHandleEnd from CConfigPageBase. That slot runs after both fetch and apply jobs, though, and a failed apply must not wipe the user's edits. So I track an m_fetching flag: prepareGetConfig sets it, prepareSetConfig clears it, and the view is cleared only when a fetch ends with a result of 0 or less. The header needs the new overrides, the helper, and an isLoaded accessor for tests.

The edge cases are failure on the first fetch, failure on a later fetch after a good one (where the stale state is worst), a failure at each of the three reads, and a failure that is either an error code or a short block.

The test should first do a good fetch on one device. It should confirm that the reads are titles, overlay and general in that order with their sizes, that the page reports loaded, and that the title box is visible. Then, for each of commands 2, 16 and 17, and for both an error answer and a truncated block, it should fetch again on the same page and on a fresh page. In every case it should check that the page is not loaded, the name is empty, nothing is checked, no box is shown, and Apply writes nothing.